On the electrical step, the page always overwrites the lighting and power loads with computed values, even when the user has typed their own. It should keep a user-entered load until the user replaces it, and that choice should survive leaving and reopening the page.

Today CalcFukaYoryo assigns c.DenKW from the area rule every time, and the power-list total writes c.DouKW directly. Anything the user typed into those loads is lost on the next recalculation. Elsewhere the page is getting a record of which loads it proposed and which the user owns, held in `proposed`. The loads are then set through proposeLoad, and the notice can report any user load that a rule of the page replaced. For that record to mean anything across sessions, it has to travel with the project. The constructor already copies leftBy_, feedersReplaced_ and slotsByHand_ from the Project, and copyBack writes slotsByHand_ back. So the proposals should take the same path: read p.proposals into `proposed` when the page is built, and store it back into p_.proposals in copyBack.

I keep this next to LineUpByHand rather than recomputing ownership on load. Recomputing could not tell a typed value that happens to equal the rule's value from a proposed one. The Project type probably needs a `proposals` member of the same type as `proposed`, and whatever saves and loads projects probably needs to carry it too; that still needs a look. A test should type a lighting load for an office, save, reopen, recalculate, and check that the typed value survives. It should also check that a fresh project still gets the proposed values.